The feed simulator's fault commands are too narrow to exercise a client's edge cases. `alert` and `sample` only accept kinds 1..3, so there is no way to check that a client ignores unknown kinds. `oversize` always sends exactly 200 bytes, so the boundary just past the largest accepted packet can't be probed. A header-only packet of an arbitrary type can't be sent, and neither can hand-built bytes. Tests of the receiver want all of these, so the simulator's command set and help text should be extended to cover them.

Right now `parseCommand` lumps `oversize` in with the commands that take no arguments, and the sender builds the packet through `oversizePacket(false)`, which always pads to 200 bytes. `alert` and `sample` insist that the kind falls in 1..3, so the simulator itself stops the test I most want to run: a kind the client has to ignore. There is no way to send a header-only packet of a chosen type, even though `emptyPacket` already exists and `disconnect` uses it. There is also no escape hatch for arbitrary bytes.

I'll move `oversize` out of the no-argument group and give it an optional length between 136 and 65535. The lower bound is the first length that is too long for any receiver. `oversizePacket` gets a length parameter that defaults to 200. It also clamps anything at or below `kMaxPacketLength` up to one past it, so callers inside the code can't produce a packet that is actually acceptable. For `alert` and `sample`, parsing accepts kinds 0..65535 with a comment explaining why; `burst` keeps its 1..3 limit. `empty TYPE` takes 0..65535 and maps straight onto `emptyPacket`. `raw` joins its words and requires an even, non-empty run of hex digits. Joining the words first means blanks between bytes are fine, and "raw 0C00 0000" works as well as byte-by-byte input. I thought about adding per-field options to `type` instead of a raw mode. But raw bytes let a test control every field, including length and check value, and that is the point.

On the sending side, `raw` decodes pairs of hex digits into a `Packet` and queues them for each target with that client's crc flag temporarily forced off, then restores it. The test decides every byte, so nothing gets re-protected behind its back. This follows the save and restore pattern already used for `bad-crc`. The `help` output in `handleCommand` and the usage text both need `empty` and `raw`, plus the new argument forms for `oversize`, `alert` and `sample`. The header comment for `oversizePacket` should stop promising 200 bytes.

Tests should cover these cases. "oversize 136", "empty 21", "raw 0C00 0000" and "alert 4 X|1" now parse. "oversize 135", "oversize 1 2", "empty", "raw 0", "raw zz" and "alert 70000 X|1" are refused with a message; the old case "alert 4 X|1" moves from the refused list to the valid one. In the server test, `empty 22` should arrive as header-only with a length of `kHeaderSize`. A raw status packet with a zero crc should decode to its text. `oversize 136` should arrive at length 136, still protected.